A payment taken on the order screen with nothing chosen in the method list goes out as a method object with a null id and the title "CASH". A sale's payment goes out with no method in that case. Both should send no method at all, so the two paths agree.

Today, when the method list has nothing chosen, the order screen treats the payment as the "CASH" entry the list shows as marked. It sends `payment_method_id` as null, but it sends `payment_method` as an object holding a null id and the title "CASH". The sale path sends nothing for the method in that case, so the two paths send different bodies for the same input. The order screen should leave `payment_method` null in the request, the same as the sale does. Payments on the store are also being reshaped around `paymentUuid()` and `salePayment()`, and that probably shares the code that builds the request, so the method handling there needs a look too.

The test for a payment with no choice should assert that both `payment_method_id` and `payment_method` are null, and it should dump the body when it fails. I'll rename it to say it goes out as cash without a method. The neighbouring test, where "CASH" is picked explicitly in the form, must still send the method as chosen, so I'll check that one too.